The "读写卡器/顾客显示屏" settings window only stores a customer-display port and baud rate, and nothing ever uses them. The port list is a fixed COM1–COM4, so a display on a USB serial adapter or under a device path cannot be chosen from the list. There is also no way to say which command set the display speaks. The dialog should let the user pick the display type (none, ESC/POS or CD5220) and a port from the ports the shop actually has. Saving should put the display to work straight away, with no restart. A missing or unreachable display should be reported quietly in the status bar, not in a dialog box.

Today `TfrmSetDkq` fills `ComboBox1` with four hard-coded COM names, and the binder writes `dk` and `btl` to the profile. The header comment says the display settings are "stored only". Nothing reads them back at save time. `BitBtn1Click` saves, shows "设置成功！" and closes. The cause of the complaint is simply that the display half of the dialog was never connected to a device and never learned what protocol to speak.

For the port list I want the same source the receipt-printer settings use. That is `PortSettings(init.profile()).availablePorts(false)`, which knows about ports mapped in the profile. I keep only the non-LPT entries, because a parallel port cannot carry a serial display. The combo stays editable so a device path can still be typed in. I set `NoInsert` so that typing does not quietly grow the list with half-typed entries. The bound field is still `dk`, so an existing stored value should still show, but that is worth checking against how the binder restores a value that is not among the items.

The command set is a new `ComboBox5` with 无, ESC/POS and CD5220. Each item's data comes from `CustomerDisplay::settingOf(DisplayType::…)` rather than literal strings, so the stored form has one owner. It is bound with `.item("ComboBox5", displayType, …None)`, so an old shop with no value reads as no display. It goes first in the form because it decides whether port and baud matter at all.

To make saving count at once, the dialog needs the `InitSettings` after construction, so I keep a reference `m_init`. After a successful `m_binder.save()` I call `CustomerDisplay::shared().configure(m_init)`. I could instead emit the general settings-saved event and let the main window reload. But the display is a process-wide shared object, and the main window already forwards its `failed` signal to the status-bar notice. So configuring it directly is simpler and means the dialog does not depend on who is listening. A display that cannot be opened must not add a prompt. The "设置成功！" box stays the only one, and the failure shows only as the device notice. The header comment also changes, to say the window now sets the command set, the port (a name or a device path) and the baud rate.

Tests should pin down several things: LPT names never appear in `ComboBox1`; mapped COM ports do appear; choosing a type and saving stores the `settingOf` value; a fresh profile shows 无. Saving with a bad port should give exactly one prompt, the success message, with the notice raised in the main window's status bar.